A 3D polyline can't be turned into a quadratic or cubic spline-fit polyline the way a 2D polyline can. Callers need `convertToPolyType` on 3D polylines so fitted 3D polylines can be created, and so what gets drawn follows the fitted curve rather than the raw control frame.

Today the 3D polyline only knows its closed flag through `flags_`. It has no record of a fit curve type, and nothing generates fit vertices. The B-spline evaluation that does exist is written inline in `AcDb2dPolyline::splineFit`: closed curves wrap their control points, open ones are clamped. I don't want a second copy of that math. So I'm pulling it out into a shared `bspline_points(ctl, degree, segs, closed)` helper in an anonymous namespace, and the 2D path calls it with unchanged behaviour. The 3D `convertToPolyType` calls it with 8 segments per span and appends the results as fit vertices.

I'm adding `curve_type_`, 5 for quadratic and 6 for cubic, so the polyline knows it is fitted. `host_points` then returns only the fit vertices for a fitted polyline and all vertices otherwise. Type 0 on a simple polyline changes nothing. A polyline that is already fitted returns eInvalidInput. Too few vertices for the degree returns eDegenerateGeometry, and the 2D check (count <= degree) is probably the right bound here too. How the new curve type and the fit-vertex flags get saved and read back still needs a look.

Tests should cover:
- the fit-point count and the clamped end points for an open frame,
- wrapping when the frame is closed,
- both error codes,
- that `host_points` switches to the fit vertices,
- that 2D `splineFit` output stays the same.